Two benchmark programs each repeat the same logic for choosing the PostgreSQL server they measure: the bench variable first, then the test cluster's variable, and the same error message when neither is set. The lookup and its message should live in one shared place so that the two benches cannot drift apart.

Right now this bench's main reads VEMO_BENCH_POSTGRES. If that is empty it falls back to VEMO_TEST_POSTGRES. If both are empty it prints "no server: set VEMO_BENCH_POSTGRES, or run under scripts/with-postgres" to stderr and returns 2. The other bench's main holds an exact copy of this block. Both already pull shared helpers such as materialNumber from a common source, so that is the natural home for a benchServer() function. It returns the chosen server and prints the message itself when nothing is found. I keep the exit code in each main rather than exiting inside the helper, so the helper stays a plain lookup and the callers decide what to do.

The server can then become a const QString. The order of the variables, the message text and the return code of 2 must all stay as they are, because scripts/with-postgres and anyone reading the output depend on them. A good check is to run each bench with both variables unset and confirm the message and exit status 2. Then run it with only the test variable set and confirm it falls back and goes on to measure.